Parts of the code base do not follow the project's formatting conventions. Some lines run past the column limit, some includes are out of alphabetical order, and trailing comments are aligned unevenly. Bring the formatting into line so formatter checks pass and reviews show only real changes.

In this test-support header, the includes are out of order: "cutscene/CutsceneDirector.h" comes before "audio/SoundSystem.h" and "core/CameraTarget.h". The declaration of EntityTable::add also runs just past the column limit on one line. Nothing here is wrong in behaviour. The problem is drift from the layout a formatter would produce. The same drift appears across the project: long signatures, long stream expressions, one-line function bodies, unsorted includes, and trailing comments padded with extra spaces.

I will sort the includes alphabetically and wrap the add declaration so its parameters line up after the opening parenthesis. The matching definition needs the same wrapping, and I will apply the same fixes in the other files. I am reformatting only, not renaming or reordering members, so semantics stay the same and the existing tests should pass unchanged. No new test is needed. Checking the result is a matter of the formatter reporting no further differences.